Town search in the atlas fails when the soft or hard sign in a Russian name differs between what the user types and what the atlas stores. Some atlas entries have lost a final soft sign ("Анадыр"), so typing "Анадырь" finds nothing. Leaving a sign out of a name that has one ("Уст-Илим" for "Усть-Илимск") fails too. Search by prefix should treat ь and ъ, in either case, as if they were absent on both sides. Latin-name search should keep working as it does. Users should find their town whichever way the sign is written.

Today `FindTownsByPrefix` takes a CP1251 prefix and returns town indices. It matches on the Russian name without regard to case, since "мос" finds Москва, and also on the Latin name, since "MOSK" finds both MOSKVA and Москва. It respects the limit. The match is a straight prefix test after case folding, so one character that differs breaks it. The soft sign is the character that most often differs. Atlas data has dropped final soft signs in places, and users often skip or add ь/ъ while typing. "Анадырь" then runs one character past the stored "Анадыр" and fails, and "Уст-Илим" stops matching "Усть-Илимск" at its fourth letter.

The fix I want is to drop ь and ъ, in both cases, from both the typed prefix and the stored name before the prefix comparison. I could instead patch the atlas entries or keep alternate spellings. That would cover only the names I know about, and the shipped atlas may hold more of them. I could also retry the search without the signs only when the first search finds nothing. But that gives inconsistent results: "Уст-Илим" would work and some mixed cases would not. Folding on both sides is uniform. It also keeps the result order the search already uses, so I expect "Казань" to list Казань ahead of Казанлык. That order needs checking once the change is in, and it is the order the test should pin.

The folding widens matches, and that is the main edge case. "Казань" folds to "Казан", which is also a prefix of Казанлык, so both come back. That is acceptable and the test should say so. A sign in the middle of a name must fold as well, so that "Усть-" still finds Усть-Илимск. A query that is longer than the name after folding, such as "Анадырьск", must still find nothing. Uppercase Ъ and Ь must be handled, as in "анадЫРЪ". The Latin match should stay as it is, because the folding only touches Cyrillic sign characters.

In the test, I add four rows without coordinates or Latin names at indices 7 to 10. One name lacks the sign (Анадыр), one has it in the middle (Усть-Илимск), and two share a stem (Казань, Казанлык). The table gets cases for each behaviour above, including the empty result. The later check confirms that a refused load keeps the atlas, so its count rises from 7 to 11. The test name should now mention signs as well as Latin names. I also reformat the case table to one entry per line, which keeps it readable.

For the shipped atlas, I add a check that "Анадырь" finds something and that the first hit's name starts with "Анадыр". I cannot be sure how the shipped file spells it, so the check accepts either spelling.